The benchmark can only run the firmware download through a substitute pseudo-terminal, such as the paced relay that holds a serial link to a real baud rate. The programming run and the loopback test, for both the utility and the raw baseline, always use the simulator's own pseudo-terminal. So at a realistic line speed we cannot measure them, and cannot compare the utility with the baseline. All four scenarios should accept the same optional override, and existing callers should behave exactly as they do now.

Today programUtility, programBaseline, loopbackUtility and loopbackBaseline take only the host, the transport and a count. They call connectLink or connectBaseline without a path, so every serial run goes to the simulator's pseudo-terminal. firmwareUtility already takes an optional ptyPath and passes it on. That means the connect helpers can already route to a replacement device, and the four scenarios just do not expose it. The runner is gaining paced loopback and paced programming rows, with pass and run counts in the plan and a fast line baud next to the 9600 one, and those rows need the override.

I am copying the firmware pattern. Each of the four functions gains a trailing const QString &ptyPath, defaulted to empty in the header, and passes it straight to connectLink or connectBaseline. That keeps current call sites compiling with the same behaviour. I move the header comment about ptyPath up to the programming declarations so it covers "here and below", and drop the copy on the firmware declaration. I would rather not add a separate paced variant of each scenario, because that would duplicate the run loops and the timing. The utility and its baseline should go through the same relay so their ratio stays comparable.

An empty path has to mean "use the simulator's pty", and that depends on what connectLink and connectBaseline do with it. I still need to confirm that they ignore the path for TCP transports rather than failing. A check should run a paced loopback with a small pass count against the relay for both sides and confirm it completes. A run with no path should produce the same rows as before.